On a desktop with no system tray, the settings still offer the tray-icon option as if it works. It should show as off and not be changeable there. The user's saved preference must stay intact, so it takes effect again on a desktop that has a tray.

The settings test already checks the mirror-through-XWayland checkbox against the model and UserDefaults. I want the tray option, the checkbox named trayCheckBox, to reflect whether a tray actually exists. QSystemTrayIcon::isSystemTrayAvailable() is the check to use. When it returns false, the box should be disabled and unchecked. I could also write false into the model so the box and the setting agree, but that would quietly throw away the user's choice. So only the widget state changes. model().showTrayIcon() keeps its stored value and probably still defaults to true.

The settings widget code, probably elsewhere, needs to apply this at construction, and it still needs a look. The test display has no tray, so the test first asserts that precondition with QVERIFY(!QSystemTrayIcon::isSystemTrayAvailable()). Then it pins down that the checkbox is both disabled and unchecked while model().showTrayIcon() stays true. That needs the QSystemTrayIcon include in the test.